The trial balance routines currently pick their database themselves, reaching for the program's data file and attaching the finals work tables on their own. This applies to building the group, head-wise, printed and detailed trial balances and to reading back or summing the rows. Because of this, a caller cannot run a trial balance on a connection it already holds, whether a benchmark's own connection or a test's. The connection's role also stays hidden at the call site. The routines should act on whichever connection the caller names, and behave exactly as they do today.

Today every trial balance entry point in the trial data module goes through a private helper, workDb(), which takes the data file and calls useFinalsWorkTables on it before returning it. emptyTrialTable, buildGroupTrial, addHeadRows, addAllHeadRows and buildPrintedTrial all call it. So does readRows, which backs trialRowsAsWritten, trialRowsWithDestination and trialRowsByGroupCode. The result is that the module is bound to one global connection. The comment on the builders says they write only to "the connection's own work table" under a deferred transaction, so the meaningful unit is a connection, yet callers cannot choose one.

I want each public function to take a Database& as its first argument. I will drop workDb() and the databasefiles include that only it needed. Each function will call useFinalsWorkTables(db) itself before touching TmpTrialBal, so the attached work tables follow whatever connection is passed. I put that call inside readRows rather than in each reader, because readRows is the single place every reader goes through. An alternative would be to keep zero-argument overloads that forward to the data file. I prefer not to. Leaving them would keep the hidden global path alive, and the point is to make the connection visible at every call site. Other modules evidently get the same treatment, since the statements tests and the stock statement code take *DataDb too, so the style stays consistent across the project.

The logic inside the builders stays as it is. They still open a deferred Transaction on the connection, still delete from TmpTrialBal first where they did before, and still commit. addHeadRows and addAllHeadRows still append without clearing, which is why callers empty the table first. The only behavioural question is whether useFinalsWorkTables is safe to call repeatedly on one connection. Previously workDb() called it on every use anyway, so calling it once per function keeps the same frequency. trialSums and the grid functions (groupTrialGrid, headTrialGrid, detailedTrialGrid) also need the connection, and their signatures should change to match.

The callers have to follow. These are the trial balance tests, the statements tests, the benchmark check that builds a group trial at 2008-03-31, and the print paths. For now the tests simply pass *DataDb, which is the same connection workDb() used to return, so every expected row string, sum and grid line should stay identical. One thing still needs a look: the text writers such as writeGroupTrialText and writeDetailedTrialText are called here without a connection. Those writers probably still read from the default data file, and in these tests that is the same connection, so the output still agrees. I need to check whether they read TmpTrialBal through some other path.

Edge cases are the ones already covered by the tests. An empty table must still give the two-line detailed grid with "Difference = 0", and a group code with no heads, 999, must give no rows. The tests also cover the as-on date cutoff, a party's row kept under the creditors' group producing the difference row, and binary rounding that must still balance. None of these depend on which connection is chosen, only on the work tables being attached to it. That is exactly what the per-function useFinalsWorkTables call guarantees.

For tests, the existing suite should pass unchanged in its assertions, with only the added argument. That pins down that the refactor is behaviour-preserving. The stronger test would open a second connection on the same file, build a trial on it, and check that rows written there are not visible through DataDb's work table. That would confirm the per-connection isolation the comment promises. I would add it if the fixture makes a second connection cheap.